A robot that fills a form's hidden honeypot field currently gets its message mailed like anyone else's, and nothing filters senders by allow-list or by how often one client address submits. Such abusive submissions should be refused, and honeypot hits should be dropped quietly while still showing the success page.

Today compose_and_send composes into the_envelope and returns send_composed's 1 or 0. cgi_run uses that to pick the success or failure page. I want the abuse checks (honeypot, allow-list, rate limit keyed on REMOTE_ADDR) to run between composing and sending. A yes/no result cannot express a quiet drop, which must show PAGE_SUCCESS without being counted as sent. So I am adding an outcome enum with explicit values: failed is 0, then sent, dropped, and queued for a message kept in the spool folder, which this path does not produce yet. cgi_run shows success for sent or dropped. I keep compose_and_send as a thin wrapper that returns 1 only when the outcome is sent, so existing callers keep working.

The checks run only when the envelope is complete: from, to, and subject_found == 1. An incomplete envelope still goes to send_composed and fails as before. REMOTE_ADDR keys a line of the rate-limit state file, so I replace whitespace in it with '_'. Tests should pin four things. A honeypot hit gives dropped and the success page. Any other non-pass verdict gives failed. An incomplete envelope skips the checks. The wrapper returns 1 only for sent.